The resize routine still takes absolute values from the C maths header and converts integers to double with plain casts, while other routines are moving to a common set of floating-point helpers. Resize should use the same helpers, with results unchanged bit for bit.

In `resize`, the scale factor is the absolute value of `reach` (`span - 1`, as `int64_t`) divided by the absolute value of `denominator`. Both are cast to double and passed through `std::fabs`. The comment says both values fit a double exactly, and that the order (abs, abs, divide) is part of the result. I want to replace `std::fabs` with `absolute` and the casts with `to_double`, both from `frame/float_bits.h`, which the other routines are switching to. I will keep the same order of operations so the quotient does not change. After that I can drop `<cmath>`, but only once I confirm nothing else in the file still needs it.

Before trusting this, I need to look at the helpers. `absolute` should clear the sign bit the way `fabs` does, including for -0.0, infinity and NaN. That matters because a zero `denominator` would give inf or NaN, and those must pass through unchanged. `to_double` must be exact for negative `int64_t` values, since a `span` of 0 gives a `reach` of -1, and for large magnitudes. A test should fix the resized weights for a negative `reach`, a large `span`, and a zero `denominator` if the code can reach one. Running each case before and after should show identical weights.